The executor and its companion types still carry leftover prefixed names: TQOVAExec, TZYValue, TZYProcRec, TZYTypeRec, TRegisteredProc, THostProc, TSpecialProc and others. Newer parts of the engine use plain names like ModuleLoader, ModuleImage and TypedList. Host code that registers procedures has to write signatures full of these cryptic prefixes, which makes the public API harder to read and learn.

I want the executor, cell, procedure, type, resource and callback types to have plain descriptive names, used the same way across the implementation, headers and tests. Runtime behaviour must stay exactly the same.

Today the executor class is TQOVAExec. Its methods take and return a mix of T- and TZY-prefixed types. RegisterProc builds a TRegisteredProc around a THostProc handler. ResolveImport and ResolveBySpecialProc fill a TZYProcRec, walking TSpecialProc entries. ReleaseStackTo, Unload and ResetGlobals release and replace TZYValue pointers held in ValueStack and GlobalTable. Unload drains TZYResource entries, and AddResource/FindResource key on TResourceFreeProc. Right next to these sit ModuleLoader, FastProc, ModuleImage and TypedList, which carry no prefix at all. The prefixed names are the odd ones out, and a host author meets them first, in every handler signature.

So I am renaming the whole family in one go:
- TQOVAExec becomes Executor.
- TZYValue becomes Cell, and TZYValueList becomes CellList.
- TZYProcRec becomes RuntimeProc, and TZYTypeRec becomes RuntimeType.
- TRegisteredProc becomes RegisteredProc, and TRegisteredProcCleanup becomes RegisteredProcCleanup.
- THostProc becomes HostProcHandler.
- TSpecialProc becomes SpecialProc, and TSpecialProcHandler becomes SpecialProcHandler.
- TResourceFreeProc becomes ResourceFreeProc, and TZYResource becomes OwnedResource.

I chose these names for what the things are. A "value" on the stack is really a heap cell with refcounting, and a "proc rec" is the loaded, runtime form of a procedure. HostProcHandler makes it plain that this is the callback signature a host implements.

I could instead add the new names as using-aliases and leave the old ones in place. Half-renamed code would then live on indefinitely, with both spellings in tests and handlers. A single sweep is cleaner. Whether any outside host still needs the old spellings for a while is something I still need to check. If so, a temporary alias in the header is the fallback, not the main path.

The rename must not touch behaviour, so I keep everything other than type names as is:
- Member names stay the same: ValueStack, GlobalTable, ProcTable, SpecialProcs, RegisteredProcs, Resources, registeredByName_ and inherited_.
- Enum-like constants stay the same: esRunning, esLoaded, esPaused, esEmpty, tcS32, kNone.
- The destructor still calls Executor::Unload() qualified, so the call does not go through virtual dispatch during destruction.
- The reverse, index-based walk in ResolveBySpecialProc is kept, because a handler may register more resolvers mid-walk.
- The copy of each SpecialProc taken by value is kept for the same reason.
- The 255-byte truncation of import names is kept.

Beyond this file, the header needs the same treatment: the forward declarations, the callback typedefs, and the struct names. Its introductory comment names both the executor and the host-procedure type, so it must follow. Every file that writes handlers or touches cells has to move too. That includes the standard routines, the interpreter's inline helpers (IntValue, SetIntValue, IsPlain, Variable), the loader, and the stack_access accessors. The test fixtures (RoutinesTest and its Type, New, Int, Str and Call helpers) need updating as well. I will search the tree for every remaining TZY and TQOVA spelling, in comments too, so no stale name survives in documentation.

Because nothing changes at runtime, the main check is that the project and its test suite build and pass unchanged, apart from the spelling. A grep for the old identifiers coming back empty is the practical guard. Beyond that, the existing tests are enough:
- Argument checks in the routines.
- String range reporting.
- Registration lookup through inherited executors.
- Special-proc resolution order.
- Resource release on Unload.

Passing after the rename shows the meaning carried over.